The constant-alpha blend of two XRGB8888 planes does nothing on processors without MMX: the plain worker draws nothing and returns 1. Those machines should get a real blend that matches the MMX result, and BLT_BLEND should stop being treated as pending.

Right now BltBlendXRGB8888 is a placeholder. It draws nothing and answers 1, so the plain path of the constant-alpha blend is empty. Every x86-64 processor reports MMX, so on those processors the game takes BltBlendXRGB8888MMX, and that is the output players see. The plain worker only runs when MMX is missing, and it has to reproduce BLT_BLEND's table arithmetic through BlendPixel. It also has to skip pixels whose source and destination colours are already equal, since blending them changes nothing. Because MMX is the visible reference, the header comment should say so. The plain worker should be described as the table-based fallback, so nobody tries to "fix" the MMX path to match it.

With the worker real, the pending-kinds list in the tests should drop BLT_ALPHA, BLT_BLEND and BLT_BLEND_COLORKEY. I should check that the per-pixel alpha and colour-keyed blend paths are also implemented before I remove those two entries. A test should check BlendPixel's result for a few alpha values, including 0 and 255. It should also check that equal-coloured pixels are left untouched, and that the function's return value matches what callers expect from the MMX path.